Missing samples are never searched for. When an instrument refers to a sample file that has moved, it simply stays missing. Loads should look for the file and, if needed, ask the user for a folder. Automated tests must never block on a real dialog.

Today locateSampleFile on the processor is a stub that returns an empty string, so locateMissingSample always hands the loader an empty replacement. I am making the search real. It looks under the sample's own folder, then under a remembered root folder, and failing both it asks the user for a folder, which becomes the new root. Asking means a platform directory chooser, and test runs with no human must not wait on it.

I make the chooser injectable as a FolderChooser function set on the message thread. The alternative is to rely only on the "answers at once where there is no display" fallback, but that would tie tests to the environment. These two state tests load an instrument written with a missing sample. They now need a chooser that cancels at once, so the load finishes as before and save and restore behave as they already assert. The parameter test in the other file gets the same treatment.